A texture file whose JPEG data is corrupt but still decodes is used without any word about the damage, so a user never learns which file is broken. The texture should still be used as decoded, but one line should name the file and the decoder's complaint. That line should appear once per file, even when the file is read several times.

Today Texture::TryGet and TextureCacheImages::CheckExpected each take an image from TexturePrefetch::Take or, failing that, from Texture::ReadImage. The decoder now writes what it found wrong into ImageSlot::damage, but nothing along this path reports it. Adding the report in both callers would mean two copies. It would also fire twice, because a card is read at set-up to check it and again when it is due, and a released texture is read again when it is next asked for. So I am adding a static Texture::LoadImage that wraps the take-or-read and logs an info line. The line is "Texture <path> is damaged, used as decoded: <damage>", and a static set of keys makes sure it is logged only once per key. Both callers then go through LoadImage.

The damage must be reported whether the image came from a prefetch or from a direct read. Failure text keeps coming from ReadImage unchanged. The line goes to info, not error, so the run still counts as clean. The test should write a damaged JPEG twice, one copy prefetched and one read directly. It should Get each copy twice, check the width is 256, check each file's line appears exactly once, and check that no "Core Error" appears in the log.